A timer scheduled through the real clock's `after` misbehaves when the delay is very long. The delay is squeezed into an int of milliseconds, so anything past the int range (about 24.8 days) overflows and fires at the wrong time, possibly at once. Long delays should fire when they are asked to, and still be cancellable through the returned handle.

Right now `RealClock::after` casts the duration to milliseconds and then to `int` before handing it to `QTimer::singleShot` on the main thread. For a duration above INT_MAX milliseconds that cast is an overflow. The result can be negative, in which case `std::max(ms, 0)` turns it into an immediate fire, or it can wrap to some unrelated positive value. Qt's timers cannot take more than INT_MAX milliseconds in any case, so clamping alone would just make the timer fire early. Instead I keep the whole delay as `std::chrono::milliseconds` and arm the timer in steps of at most INT_MAX. When a step expires, the callback re-arms with whatever delay is left. When nothing is left, it runs the callback. Negative durations still clamp to zero.

Every step may arm a new singleShot, so the callback has to be shared and not moved into one lambda. I wrap it in a `shared_ptr<std::function>`. The cancelled flag is checked at each step so that a cancel made mid-way stops the chain. The final `exchange(true)` keeps the one-shot guarantee. The re-arm happens inside a singleShot callback, which already runs on the main thread, so recursing directly is fine. A test with a delay of tens of days cannot wait in real time, but it should at least check that a huge delay does not fire immediately and that a cancelled handle never fires.